On very tall or wide pages, text runs lying more than 32,767 points from the page origin cannot be measured by the rules. Today they are silently mismeasured or lost. They should be skipped deliberately and counted, and the user told how many and where, so a missing heading is not a mystery.

Right now `PageContent::visit` reads each run's host bounding box and converts it with `toFixed` into a `RunRef`. It does this without checking whether the coordinates fit the fixed-point range. A run past `kMaxCoordinate` then lands at the wrong place, or nowhere, and nobody hears about it. I want to read the box once and skip the run when any edge's absolute value reaches `kMaxCoordinate`. I do this check before the area test, so such a run is counted even when an area is set. The count goes in a member, `m_outOfReach`, that `gatherRuns` resets, and an accessor, `runsOutOfReach()`, exposes it. I prefer counting to clamping, because clamping would quietly invent a position.

Further up, the generation run adds each page's count into `RunOutcome` and records the first page that has one. The CLI treats any such runs as a problem and prints the count with that page number, 1-based. A test should build a 40,000-point-tall page with a heading near its top and one near its bottom. It should check that exactly one run is counted on page index 1 and that the other headings still become bookmarks.